The mesh's per-polygon and per-edge query calls (polygon size, polygon start, polygon corner, edge ends, edge of a polygon side) sit on the hot path of mesh import and topology building. They are called once or more per corner, yet each is an out-of-line call. Each one also repeats its own copy of the "is this polygon / corner in range" test, and the same test is copied again in polygon removal and UV-index lookup. I want these queries cheap to call and their range checks stated once. Behaviour must stay the same: -1 for anything out of range, and no effect when removing a missing polygon.

Today GetPolygonSize, GetPolygonVertexIndex, GetPolygonVertex, GetMeshEdgeVertices and GetMeshEdgeIndexForPolygon are defined in the source file. Each polygon-taking one calls readyFor(polygon), then checks polygon < 0 || polygon >= GetPolygonCount(); GetMeshEdgeVertices instead checks edge against GetMeshEdgeCount(). The corner-taking ones also check corner against starts[polygon + 1] - starts[polygon]. RemovePolygon and GetTextureUVIndex spell out the same conditions by hand. Topology reading calls GetMeshEdgeIndexForPolygon and GetMeshEdgeVertices for every side of every polygon. Paying a call plus duplicated checks there is wasteful, and each copy of the condition could drift from the others.

My plan is to add two private predicates to the class. isPolygon tests the range against GetPolygonCount(). isCorner tests isPolygon plus the corner bound. I then move the five accessors into the header as short bodies built on them. Each keeps its readyFor call first, so any pending-removal handling happens before the count is read, as it does now. I considered keeping the bodies out of line and only sharing the predicates. That would not remove the per-corner call cost, and the bodies are one expression each, so putting them in the header is the simpler fit. GetMeshEdgeVertices still does no readyFor, and it still writes -1 to both ends for a bad edge. I index edgeEnds with size_t(edge) so that 2 * edge is not computed in int.

RemovePolygon now tests isPolygon and calls GetPolygonCount() again when it first sizes removed. Nothing changes the count between the two calls, so the size is the same. GetTextureUVIndex keeps its null-uvElement check ahead of isCorner. GetMeshEdgeIndexForPolygon keeps the empty-sideEdges check first, so it still answers -1 before the edge array is built. Callers elsewhere need no change, since the signatures stay the same.

A test should pin the boundaries: polygon -1 and polygon == GetPolygonCount(), corner -1 and corner == polygon size, all returning -1. It should check an edge of -1 and one at GetMeshEdgeCount(), which should yield -1 for both ends. It should check the edge-for-side query before edges exist. It should check RemovePolygon on an out-of-range index leaving the count unchanged. It should check these queries right after a removal, so they see the updated indexing.